The result, error and status types that every module uses for fallible calls are declared under the library module. Backup, platform and the SQL layer all spell them as library-owned or repeat using-declarations to import them. They should live in a neutral shared place, so these modules stop depending on the library code just to report errors.

Right now this backup code writes library::Result and library::Status in both its header and its source, and library::Error in its source. It includes the library's result header only to get those types. The platform file pulls them in with per-file using-declarations. I want the types declared once in a base header, probably in the enclosing lumenpage namespace, so the plain names resolve inside lumenpage::backup through ordinary lookup. I could keep aliases in library or add more using-declarations, but that leaves the wrong dependency in place and spreads boilerplate. So I drop the qualifiers and switch the include instead.

check_safe_directory still calls library::open_library_folder and returns its error() directly. That only compiles if the library code has moved to the same base types, which I still need to confirm. Status still accepts std::nullopt as success. The behaviour should not change, so tests should pin down three things: the error text for an invalid clock, kNoFreeSibling once every attempt name is taken, and kUnsafeLibrary from check_safe_directory.